The fight intro trusts the area-map point picture and the point's place from the mission description too much. A picture whose header claims a huge width or height makes the intro try to allocate gigabytes of buffers. A reference point near the 32-bit extremes wraps around when the map offset is added, so a point that should lie far off the map lands back on screen. A missing intro font is also reported as "file not found" even when the file exists but cannot be used. Bad data should give a bounded size, an off-screen point and an honest error message.

Right now the constructor only floors the point picture's width and height at zero. It then stores them in g_blink and sizes pointBuffer_ from them. The blink position is refx + MapX − w/2, and the same with refy, MapY and h, all done in 32-bit arithmetic. A picture file can state any 32-bit width. Somewhere downstream the width is probably doubled, which overflows and turns into a huge allocation. And refx or refy from the description can sit close to INT32_MAX, so the sum wraps to a small or negative value that looks like a real screen position.

For the size, I clamp w to [0, screenWidth] and h to [0, video.GetHeight()]. The screen copies and the saved background never hold more than one screen, so nothing that matters is lost. For the position, I considered clamping to the screen, but that would pull a far-off point onto the visible edge. Instead I widen the sum to 64 bits and saturate it into int32 with the shared saturating helpers. A point that is far away stays far away, and the screen copies already cut whatever lies outside. The cockpit, radar and movie code are getting the same kind of fix, so this keeps the files consistent.

The font check has a separate problem. It passes ENOENT to File::Fatal, but SetFont can fail for reasons other than a missing file, so that errno can be false. I switch to File::FatalUnusable with Error::Open and the same path. With that change nothing in this file uses errno, so the cerrno include goes and the saturating header comes in.

A test should cover these cases:
- A picture with a very large width and height gives w equal to screenWidth and h equal to the video height, and pointBuffer_ is only that big.
- A negative size gives 0.
- A refx near INT32_MAX gives pointX saturated at the top instead of wrapped.
- A refx near INT32_MIN saturates at the bottom.
- Ordinary values give exactly the same position as before.
- A missing font still stops with the font's path in the message.